When a fueling arrives, looking up the price card of the open process for a nozzle at a given price can return a card from a finished process. This is most visible when the finished process is the nozzle's newest, even one a month old. The fueling then gets attributed to a card that is long gone. Only open processes should count, and the lookup should return nothing when none matches.

Today `getCartaoPrecoProcessoAberto` takes a nozzle, a concentrator and a price and returns a card. The existing test only has open processes: one older, one newer on nozzle 0A, and one on another nozzle. So nothing pins down what happens when a finished process is the newest for the nozzle. The lookup probably picks the newest matching row without checking the process's finished flag, or checks it in the wrong place. I need to make the query require the process to be open before it orders by time. Filtering finished rows only after the newest row is chosen would still return nothing for 0A, instead of falling back to CARD1.

The test should add a finished process on 0A with the same timestamp as CARD1. 0A must still yield CARD1. It should also add a nozzle, 0C, whose only process is finished and thirty days old, and that nozzle must yield an empty string. The existing checks on price, concentrator and binary value stay as they are.